The attack screens draw their frame and the close mark privately, inside the result-screen code. Other attack screens need the same frame, and sometimes the close mark with its X highlighted yellow when the pointer is over it. That drawing should be one shared, public routine so that every screen draws the frame the same way.

Today DrawScreenFrameLines sits in an anonymous namespace. It draws the horizontal lines at rows 0 and 49 and the vertical lines at columns 0 and 79, and it leaves the corners blank. PrepareResultScreen then adds the close mark by hand when attacker == 0: the 194 tee at (77,0), then "\xB3X" and "\xC0\xC4\xB4" below it. DropHeldItemOnArmHit calls only the bare lines. Another screen probably needs the close mark too, and it has no way to reach this drawing, and no way to show the X as hot.

I'll fold the lines and the mark into one DrawAttackScreenFrame(closeMark, hot) outside the anonymous namespace and declare it in this header next to the hit-box routines. That is better than exporting the line drawer and copying the mark code into each caller. When hot is set, it draws a yellow (14) X over the white one at (78,1). With closeMark false it returns before the mark, so hot has no effect then. The two current callers pass false for hot, so their output stays the same. A test should check the frame cells, that the corners stay untouched, and the colour of the X in each state.